In the monitor dialog, the date calendar that a row's date button opens can get stranded. It stays open when the user tabs or clicks into another field, and Escape handling depends on where the key lands. It should close when focus moves elsewhere in the dialog. Escape should close the calendar first and leave the dialog open.

Today frmMonitor installs an event filter on monDate. The filter catches a ShortcutOverride for Escape only while the calendar itself is the watched object, and reject() hides the calendar on its way to closing the dialog. If focus sits inside one of the calendar's child widgets, or in another field, Escape goes through reject() and the whole dialog closes. Nothing hides the calendar when focus wanders off to something like txtStepSize. I'll drop the filter. Instead, reject() will hide a visible calendar and return without closing the dialog. That covers Escape from anywhere and the close box as well. btnCancel_Click will hide the calendar before calling reject(), so Cancel still closes the dialog in one go.

For focus I'll connect to QApplication::focusChanged. The calendar is hidden only when the new focus widget is non-null, is not monDate or one of its descendants, and is inside this dialog. That way a focus change in some other window, or focus going to null, leaves it alone. The test in MonitorDialogTest should pin down three things. reject() with the calendar open hides it and keeps the dialog visible. Moving focus from monDate to txtStepSize closes it, which needs the dialog to be the active window for focus to change. Cancel with the calendar open closes the dialog.